When a command-line change (such as storing a program's text) keeps a large revision, that revision can be left waiting uncompressed until the next start-up. The command should pack whatever it left pending before it exits. If packing fails, it should report the error but still succeed, because the change itself stands.

Today storeProgramText applies the change. It reports change.error and exits 1 on failure; otherwise it prints TextStored or TextStoredUnchanged and returns 0. With the revision store now able to keep a large text as a hard link in dati/.revisioni and pack it later, the editor packs on the next event-loop turn and loadSession packs at start-up. The command line has no event loop, so a stored text would wait as a link until some later run. I add a small helper, packAfterChange, that calls packPendingRevisions and writes any error to err without changing the exit code. A failed pack leaves the revisions pending, and they are retried later. The restore command reuses the same helper, so it has to be declared in the shared header.

I call the helper only after the change succeeds, before the success line is printed. The editor packs only when change.revision is set. Here I call it for an unchanged store too. That should be harmless, since packing with nothing pending probably does nothing, but it is worth a look. A test should store a large text through the command and check that no link remains in the pending directory afterwards. It should also check that a forced pack failure still gives exit 0, prints the message on err, and leaves the revision readable.